Buttons that show one of the style's standard glyphs each fetch the icon straight from the application style, in more than one place. Glyph buttons should all get their icons through one shared route. That way, any adjustment to how standard glyphs look or resolve applies to every button consistently, not to some only.

Right now the `button` helper in this file and the inline `glyphButton` in a shared header both build their `QPushButton` with `QApplication::style()->standardIcon(glyph)`. That duplicates the lookup. It also ties each call site to whatever the current application style returns. So if we ever need to tweak, cache or override a standard glyph, every copy has to be found and edited by hand.

I'd rather route both through one function, `standardGlyph`, declared in `windows/StandardGlyph.h`. Both sites include that header and pass the same `QStyle::StandardPixmap`. Editing each call site to adjust icons in place would keep the duplication. The caption, parent and object name handling stay as they are.

Other direct `standardIcon` calls elsewhere in the project probably exist and still need a look. A test should check that a button built by either helper carries a non-null icon, and that the icon matches what `standardGlyph` returns for that pixmap.